Program's state (options, main window model, exit status, drive list and the rest) sits in public members that any part of the code can read and overwrite. I want that state private behind a clear interface. Callers should be able to tell stored options apart from choices the command line makes for one run only.

Program currently exposes options, mainwindow, exitcode, updateonly, closeRequested, DriveList and more as public fields. The command-line scan, for example, sets options.quiet, options.backup and options.autoclean directly. That hides the difference between options read from storage and choices that hold only for this run. I am making the members private with a trailing underscore: options_, mainwindow_, exitcode_ and so on. Reading goes through options(). Writing goes through loadOptions(), changeOptions() and chooseForThisRun(). I prefer this to simply renaming the fields, because named entry points record what each write means. A command-line switch turns its option on until the stored options are read again, and it is never stored.

In this file the change is mechanical. finishRuns and handleUnfinishedClean are Program members, so they read options_.quiet directly, and their behaviour does not change. Other member files need the same rename. So does every outside caller that touched the old public fields, which probably includes the UI and the tests. Those should move to the accessors. A test should pin down two things: a quiet run still suppresses the unfinished-clean prompt, and reloading the stored options clears the run-only choices.